The vignette preview window fits the picture only to the view size it has when it first opens. If a window manager later maximises or resizes the window, the picture stays at its old size, and the vignette oval no longer spans the whole picture. The picture should refit to the view it ends up with, and the oval should follow it.

Today the vignette view's resizeEvent only repaints. FitPicture, which scales the shown picture to the view and rebuilds the preview mask, probably runs just once, when the dialog opens. A window manager can maximise the window after it has shown, and then the picture keeps the size it had before. FFrameRect, the oval, stays in the old picture's coordinates. I'll have resizeEvent call a new owner hook that refits. That hook does nothing while the window is hidden, when there is no source picture or shown image yet, or during a drag, so that a drag is not disturbed. If the size really changes, it scales FFrameRect by the width and height ratios and rebuilds the preview. Scaling keeps any oval the user has adjusted in the same place relative to the picture, where simply resetting it would lose that adjustment.

The test should resize the window to both a small and a large size. For each, it should check that the shown picture is 95 % of the view's width or height, whichever binds. It should also check that the frame's Right and Bottom sit at the picture's edge, within one pixel of rounding.